Inside a frame, the scrolling message label is built wider than its scroll area leaves room for, so its text wraps under the bar's frame instead of before it. The label should be as wide as the fitted area less the bar, so lines end before the bar.

At present createScrollingMultilineTextLabel sizes the label from scrollContentRect(args.rect), the rectangle the caller asked for. When the control sits in a frame, the area that createVertScrollArea returns has probably been fitted inside the frame already, so it is smaller than args.rect. A label built from the creation rectangle is then too wide and reaches over the bar's left edge. The fix is to take the area's own bounding box through t.getControl(area) and give that to scrollContentRect. That follows what the area really is, and I don't have to work out the frame's inset a second time here.

The list box parts have the same flaw and need the same change. Tests should check that the label's width equals the inner area's width less kScrollBarWidth. An empty label should fill the range, so barsize equals barrange. Long text should wrap so that the bar frame's edge and ring stay visible next to it.